Russian pronoun declension treats что like кто in the accusative, so "čto" comes out as "čego" when it should stay "čto" (Что ты купил?, not Чего). The compounds and ничто should keep their genitive-shaped accusative, and tests should cover all of these cases.

In DeclinePronoun, the кто/что branch fills the genitive, dative, accusative, instrumental and locative from parallel tables, kto and cto. Whatever sits before and after the stem is kept. The cto table's accusative entry is "čego", the genitive shape. That suits кто, which is animate, but что names a thing, and an inanimate accusative equals its nominative. Changing the table entry would be the wrong fix, because the same table serves the compounds. ничто only occurs beside a negation, and there the object is ничего. чего-то and чего-нибудь have to agree with the genitive adjective that a Polish coś brings with it (coś dobrego: чего-то хорошего).

So I only override the accusative to the lemma w when the word is not кто and both before and after are empty. That is bare что and nothing else. The tests need to fix kto→kogo, čto→čto in the accusative, čto→čego in the genitive so the override stays confined to the accusative, čto-to→čego-to, and ničto→ničego. The existing nekogo and ego cases stay as they are.